When a packet's OutDir is missing or unusable, the run still goes ahead and changes settings without writing a log or results. The folder should be created when it is missing. If that or the log fails, the run should be refused with a clear reason, and nothing should change.

Today runPacketFile checks only that the packet file is readable. After that it sets the running flag and switches wb.settings.output and lastDir. Only once the files have been listed and the window possibly hidden does it try to open the AtomicFile for the log. If the log fails, it quietly runs without one and leaves logPath empty. A packet pointing at a folder that does not exist therefore reloads things and then writes nothing. I want the output folder prepared and the log opened right after readPacketInit, before the running flag or any setting changes. A failure should return through the same path as the unreadable case, which sets status, calls wb.message, and ends the tip.

In the header this means a NoLog status and an error string on PacketRun that says why a run did not start. logPath then means "log committed". Once the log is always open, writeLog no longer needs to be optional. A failed commit should still be reported.

Tests should cover a missing OutDir being created, and a path nested under a file being refused. That refusal should give one message containing "cannot be created" and one failure. It should leave the scan loaded and settings.output unchanged.